The simulated HDMI input accepts only "none" or a synthetic test pattern given as "WxHpR" or "WxHiR". We want it to also take real video read through GStreamer: a looped file, a V4L2 capture device such as a USB HDMI grabber, or an arbitrary GStreamer description. The same choices should work through PELLIX_SIM_INPUT, the test-control API and the server's --input option. A source that cannot serve should be reported with its reason instead of failing silently, because testing with real content matters for end-to-end checks.

Today PellixTest_SetSimulatedInput and PELLIX_SIM_INPUT take only "none", "WxHpR" or "WxHiR". Any other text gives OMX_ErrorBadParameter, or for the environment variable a stderr note and a fall back to 1920x1080p60. I want three prefixes in the header contract: "file:PATH" (looped), "v4l2:DEVICE" and "gst:DESCRIPTION" (ending in video). A real source is started first and its first picture awaited for up to 10 s. The parsing probably has to choose a kind before it looks at the pattern. Opening a source can fail in ways that have nothing to do with syntax: a missing or undecodable file, a description that does not parse, no video, or an end before the first picture. So that case returns OMX_ErrorContentPipeOpenFailed, and the input stays as it was, the same as after BadParameter.

A bare error code does not explain any of this. Also, a failed PELLIX_SIM_INPUT choice happens at startup, when nobody can look at a return value. So I am adding PellixTest_GetSimulatedInputStatus. It returns OMX_ErrorNone while the input serves, possibly with a message such as a missing V4L2 device or a source that ended. Otherwise it returns the last failed choice's error and reason. The message buffer may be NULL and is always terminated when a size is given. The server's IsSignalText and its usage and error texts need the prefixes too, and the refusal tests expect the new error wording. Tests should pin down the BadParameter versus ContentPipeOpenFailed split, that the input is unchanged after a failure, and the status text.